The vertex-normals test copies the entire scene model just to keep an untouched reference of its two meshes. It should snapshot only the meshes it compares against, so it no longer depends on how the scene model as a whole is copied.

The random-mesh test builds two meshes into a SceneModel, copies the whole model into `before`, runs ComputeVertexNormals, and then checks every vertex normal against ReferenceNormal(before.meshes[mesh], j) with memcmp. Only the meshes are ever read from that copy. The cameras, tracks, materials and any other model state are copied for nothing. The scene model's loading and error handling are being reworked elsewhere, so I'd rather the test not rely on whole-model copy behaviour. Whether SceneModel stays cheaply copyable still needs a look.

My approach is to take a two-element std::array of Mesh holding meshes 0 and 1 before the call and index it directly. That needs an <array> include. It also assumes Mesh copies deeply enough that ComputeVertexNormals writing into model.meshes leaves the snapshot untouched, and that probably still needs checking. The loop bound stays at 2, matching the array. The assertions are unchanged: normals must be bit-identical to the direct scan, and vertices with non-finite reference normals, including unused ones, must get {0, 0, 1}.